Changing painter settings is costly: every `applyOptions` call, and probably every cut-limit change, rebuilds all painter geometry at once. Several settings changed in a row cost several full rebuilds. Setters should only record the new state, and geometry should be rebuilt once, when the caller asks for it through the painter's `update()`. Accessors should return geometry that matches the settings as of the last `update()`.

Right now the painter seems to rebuild its geometry inside the setters. The tests read `emptyVoxelFaces()`, `marchingCubeSurface()` and `octreeSurface()` right after `applyOptions`. That works only because `applyOptions` does the rebuild itself. When a caller sets cut limits and then options, the work is done twice. I want the setters to store the new values and mark the painter dirty. `update()` then rebuilds the opaque faces, the empty-voxel outlines and the chosen algorithm's surface once. I could instead rebuild lazily inside each accessor. I'd rather not: the accessors hand out references to cached geometry, and hiding heavy work in a getter makes frame cost hard to predict.

Edge cases. Calling `update()` with nothing dirty should do nothing, so repeated reads of `emptyVoxelFaces()` stay identical. Turning the empty-voxel option off and then updating must clear the outlines. Switching from MarchingCubes to Octree must still leave the 10 direct opaque faces in place. Anything that renders probably needs to call `update()` before drawing, and those callers still need a look. The tests should call `update()` after each `applyOptions` and check the same counts as before: outlines equal to (3·3·2 − 2)·6, and a non-empty surface for each algorithm.